Two loops in the connection tests guard a gtest assertion with a bare `if` and no braces: one checks the greeting status, the other the wrong-password log line. That shape invites dangling-else confusion and compiler warnings. Brace both guards so the intent is unambiguous and warnings stay clean, with no change in behaviour.

In IdentifiesEachModelWithItsGreeting, an `EXPECT_EQ` on `observer.status` runs only when `c.kind != RunKind::Read`. In AccessRules, an `EXPECT_EQ` on `observer.log.last()` against the "Увы ! пароль не тот... OK" message runs only when `c.result != 0`. Both sit under an unbraced `if`. gtest's `EXPECT_*` macros expand into their own if/else form, so a bare outer `if` produces an ambiguous-else warning on GCC and Clang. It also leaves a trap for anyone who adds an `else` later.

The fix is to wrap each assertion in braces. Moving to an unconditional assertion, or to a helper, would change what gets checked. The conditions have to stay exactly as they are, since Read runs have no greeting and passing cases log nothing. The streamed `<< c.field` diagnostic stays attached to the assertion. These are pure formatting changes, so no new test is needed: both tests should pass as before, and the build should stop warning at these two spots.